When the recorder reports its levels several times before the window handles them, the meters should end up showing the latest report. A stale earlier report must not win, and values from different reports must not mix. Otherwise the meters misstate what is being recorded while the window is minimised.

In MetersFollowTheMonitorOnScreenAndTheReportsOtherwise, the window is minimised so the monitor stops polling. The test then posts a single PostRecorderLevels call and flushes it with sendPostedEvents. It checks that a level of 1.0 fills and enables the mic meter, and that -1.0 empties and disables the system meter. With only one report queued, nothing tests what happens when reports pile up. That is probably the normal case: the recorder posts faster than the event loop drains. The window's handling of queued level messages still needs a look. If it coalesces them or keeps an earlier pending value, the meters go stale.

I want the test to queue two opposing reports back to back. The first is (-1.0, 0.5), where the microphone is gone and the system sound is at half. The second is (1.0, -1.0), where the microphone is back and the system sound is gone. After one flush, the meters must match the second report only. The mic meter must be re-enabled at maximum after the first report disabled it, and the system meter must be disabled at minimum rather than left at half. The posting or coalescing code in the window may need to change so that the newest values win.